On SQL Server, the engine looks up a column's default in the catalog by table and column name alone. When a table of the same name exists in another schema, it can read the wrong row and report or repair a default that does not belong to our table. The lookup should read only the login's default schema.

Engine::dimeDefault queries INFORMATION_SCHEMA.Columns filtered by TABLE_NAME and COLUMN_NAME, binding both as parameters. Nothing restricts the schema, so with a same-named table in another schema the recordset may return that table's row first, and the reported default is the other table's. I am adding TABLE_SCHEMA = SCHEMA_NAME() to the WHERE clause, so the server narrows to the caller's default schema with no extra parameter. I am also writing the view name as COLUMNS, which is how it is usually spelled. Binding an explicit schema name would mean pulling the schema from somewhere, and the tables probably are not tracked by schema.

The test database fakes the catalog, so its shape has to change with this: the default schema gets an empty name, and tables named "otro$T" stand in for table T in schema "otro". The tests that pin the exact statement text, here the defaults test's last recorded statement and the parameter-binding test, need the new text. It would also help to add a test with a same-named table in the other schema, to show its default is not picked up.